Settings files written on Windows don't read as typed. A quoted value such as a Windows path or a password like p\w0rd loses its backslashes, because every backslash is treated as an escape. And a file saved by an editor that adds a UTF-8 byte-order mark garbles its first line. Quoted values should keep every backslash except in \" and \\, and a leading byte-order mark should be ignored.

Today `unquoted` treats any backslash followed by another character as an escape. It skips the backslash and keeps the next character. So "C:\temp" reads as C:temp and "p\w0rd" as pw0rd, and the user gets no warning. `quoteIniValue` only ever needs to escape `"` and `\`. I'll narrow the rule so a backslash is dropped only when the next character is `"` or `\`. Every other backslash stays literal, except a lone trailing one before the closing quote, which still escapes that quote. Values written by `quoteIniValue` still read back byte for byte, because it only emits those two escapes. The only text whose meaning changes is hand-written text that relied on escaping some other character, and that is the behaviour we want to drop. The header comment on `IniFile` has to say the same thing.

The byte-order mark, EF BB BF, sits in front of the first line, so a section header or key there doesn't parse. I'll strip it once, at the start of `parseIni`, rather than trimming it per line. That way only a mark at the very start is skipped. Tests should cover: "a\b" reads as a\b; \" and \\ still unescape; `quoteIniValue` output round-trips; and a file starting with a byte-order mark followed by [section] finds its keys.